The load flows hard-code their refresh steps: the slope fit, showing a scan and the CI simulation. A window therefore cannot hook its own display into them, and every caller must wire the fit window itself. The headless analyze command should run the same refresh steps the window does.

Today the analyze command calls LoadDcfFile with only the state and the stream. For GA files it builds a GaReadHooks, sets CurrentFitWindow to a lambda that returns state.Window, and passes that to LoadGaFile. Inside, the load flows call the free UpdateSlopeFit and SimulateCi directly and call hooks.ShowScan for scan 0. So the refresh steps cannot be replaced, and the CLI and the tests each have to remember to wire up the fit window. The tests pass an empty GaReadHooks{} in most places, which invites drift from what the window computes.

I'm replacing the hooks parameter on LoadGaFile, and adding a parameter to LoadDcfFile, with a refresh interface that has three routines: the slope fit, showing a scan and the CI simulation. LoadGaFile will now build the read hooks itself from state.Window and the refreshes. A window can override the interface, while the CLI uses a computing-only implementation over the tool state. So in this file I construct a ComputedRefreshes for each load and drop the hand-built hooks. Each ComputedRefreshes holds a reference to the state, so it must live for the whole call; a local variable does that.

The tests should check that the analyze output and the JSON match what these two flows produce with the same refreshes. That includes a state whose Window is FivePoint, with no extra hook setup.